Pressing F2 ("Information on Command...") in the main window does nothing today. The "information on command" and "information on parameter" buttons in the parameter editor and the compound editor are permanently disabled. Users want F2 and these buttons to open the catalogue's description of the selected command. When nothing is selected, F2 should quietly do nothing.

The InformationonCommand1 action is declared with its F2 shortcut, text and tooltip, but it has no Run handler, so triggering it has no effect. The parameter editor and the compound editor build their information buttons and then disable them, with comments saying the windows come later. Now the information window exists, so I'm wiring it in. In the main window I'll fetch it from the window factory under the InformationOnCommand role. I'll read the active document's selected item and fill the window with that operator's Command before running exec. If there is no window, no document or no selected row, it returns early. The compound services struct gets an optional Information pointer that defaults to null, so existing callers keep a disabled button. The parameter editor enables its buttons only when its windows are set.

The test in this file should select the first item, an echo, and check that the window's SearchTerm and Minimum match the catalogue's echo MinParamCount. A line the catalogue doesn't know, frobnicate, should show "Unknown Command" and "Unknown", so a null command has to fill in cleanly. With Select(-1), F2 must not open anything, so the shown count stays at two. No unexpected dialogs should appear.